When two copies of the game run from the same folder with logging on, the second finds the support log held by the first. It should go without a log for the whole session. It must not take the file over, and must not truncate or overwrite it, once the first game exits. Otherwise one game's log is clobbered mid-session by another. This needs a test that pins it down.

With Log=1 in the settings, the frame loop makes the log on the first frame. If another holder has the file locked, rewindState.logFile stays null. What I still need to check is whether anything retries on a later frame. A retry would open the file once the lock is gone and start a fresh log over the other game's contents. The rule I want is "the first frame or not at all", so a lock failure is final for the run. Retrying later would mix two games' logs in one file.

The test plays the other game from inside the test process. It writes a marker line into the log, opens the file with its own descriptor and takes an exclusive flock with LOCK_NB. flock locks belong to the open file description, so the module's own open still conflicts with it even in the same process. It runs one frame, closes the descriptor to release the lock, then runs two more frames. It checks that the first line is still the marker, so the file was not truncated, and that logFile is still null. That needs fcntl.h and sys/file.h.